In ControlDecorator4, the caption sits on a plate painted in the control's foreground colour. When that colour matches or comes close to the dialog text colour, the caption text disappears into its own plate and cannot be read. The caption should always use a text colour that stays legible against whatever plate colour is set.

Right now ControlDecorator4::SetForegroundColour passes the colour to the base class and then sets it as the caption's background. It never touches the caption's foreground, so the caption keeps whatever text colour it had before, probably the dialog text colour from the style. A plate in that same colour makes the text vanish. The style already offers two text colours, GetDialogTextColour and GetDialogTitleTextColour. I'll pick whichever of the two has a brightness further from the plate's, using ColourBrightness from the render colour functions. A tie goes to the dialog text colour.

A fixed rule like "dark plate means light text" would ignore the style's own palette. Comparing the two colours the theme already provides keeps the caption on-theme. The choice runs on every SetForegroundColour call, so changing the plate later updates the caption as well. The code dereferences GetStyle() without a check, so I still need to confirm the style is never null once the control is built. A test should set the plate to each of the two style colours and check that the caption takes the other one, and check that an exact tie gives the dialog text colour.